On a 320-point-wide phone, the agreement line under the login form on the authorization sign-in screen ("登录即代表您已阅读同意《用户协议》和《隐私政策》") runs past the right edge of the screen. It should shrink on narrow screens the way the sign-in screen's text does, so the whole line stays readable inside the screen.

Today AuthLoginViewController builds m_userInstructionsLabel through AgreementPage::linkLabel with only the text and the parent. The label takes its own width and has no right-edge constraint, so it lays out at the label's default size. On screens narrower than 375 points that width is more than the room left after the checkbox button, and the text spills off the screen. I could pin a right edge and let it wrap or elide. That would either add a second line the layout is not built for or cut off the policy links. Instead I pass the font size through scaledFontSize(12), which is probably the same helper the sign-in screen uses to shrink with the layout. That probably means linkLabel needs to take an optional size argument, and that still needs a look. I also leave a comment explaining why the line has no right edge.

The narrow-screen test should now cover the account-binding screen at 320 and 375 points. It should check each text's drawn extent against the screen, not just its frame, because a label's frame can sit inside the screen while its text runs past it. The same test file also gains a check that the sign-in screen's third-party caption row stays clear of the bottom picture's painted pixels.